When an old BLF file is converted, the extended-reserved-data step opens and reads the whole old file from disk again, even though the parser used during conversion usually already holds that file's text. This costs a redundant read. It also means the step can work from different text than the parser has. The step should reuse the text the conversion's parser already holds when that text is the old file's, and read the file only when it is not.

Right now ConvertExtendedReservedDataBlock takes only the path and the output file. It fills a std::wistringstream through layout::OpenLayoutStream(blfPath, stream) and logs "Open blf file failed" when that fails. ParseNLT07x_ReservedData works the same way. ConvertOldBlf2New already carries the parser in OldBlfContext as c.parser, so the text is on hand and simply goes unused. I'll pass the parser in as a CBlfParser& ahead of the path and build a layout::LayoutStream from the reader and the path. It hands back the reader's text when that text belongs to this file, and falls back to reading the file otherwise. I check Readable() and then take Stream() as a std::wistream&. The declaration and its comment change to say the text comes from the reader when it is the old file's, and ConvertOldBlf2New passes c.parser. ParseNLT07x_ReservedData gets the same treatment so both lookups stay consistent.

I'm keeping the path argument rather than dropping it. A reader that is empty or holds some other file has to fall back, and the failure log still relates to the path. The tests that call ConvertExtendedReservedDataBlock directly need a reader, so they construct a fresh CBlfParser, which exercises the fallback path. They should still see the same output: "Parsing ExtendedReservedData\ncomplete to parse ExtendedReservedData\n" for each case, "Open blf file failed" for a missing file, and false when writing to /dev/full.